The test that after-death stages neither raise the level nor grow the waves only checks that the last enemy in the list is live after the new wave spawns. It should confirm that the new wave is exactly six live enemies. The size of the wave is the thing this test is meant to guard.

After five more frames, the test looks only at the last Vihu that All<Vihu>(enemyList) returns and expects its TimeHasCome to be 0. That proves at least one fresh enemy exists. It does not show the wave stayed the same size: one extra or one missing enemy would pass just the same. The list is also mixed at this point. The first wave is still leaving, probably with TimeHasCome no longer 0, and the new wave sits beside it. So neither the list's total size nor its last element reflects the new wave alone.

I'll walk all enemies and count those whose TimeHasCome is 0, then expect exactly six. Counting by state rather than by position also keeps the test independent of where new enemies are inserted relative to the leaving ones. A short comment should explain why the count filters on TimeHasCome. The other checks, kills at 0 and the paused music, stay as they are.